When a folder is searched for audio files, any name ending in ".mp3" that is a named pipe or a link pointing nowhere is skipped without a word. The user never learns that these files were passed over. Every such name that is not a folder should be listed along with the real files. The tag job can then report it among the failed files, just as adding files by name now gives each of them a row. Nothing should block while this happens, pipes included. Folder counts and progress lines should count these names too.

Today SearchFolderFiles walks the chosen folder and takes only names that lead to a regular file. A link to a file counts, which is why "linked.mp3" appears in the expected list. A link into a folder is entered once, so b2 adds nothing beyond b and the loop back to the top is handled. A link whose target is gone, such as "dangling.mp3" pointing at "nowhere.mp3", fails whatever look it gets at its target and drops out. A FIFO such as "pipe.mp3" is not a regular file, so it drops out too. The test for the whole tree encodes this: the count ends at 9, there are 8 progress lines, and neither name is in the list.

That silence is the problem. The add job now gives a row to every ".mp3" name except folders, including a FIFO and a dangling link, and leaves it to the tag job to name them among its failures. The folder search should agree with it. Otherwise a file added by name gets reported, while the same file found through its folder simply vanishes. So the rule I want is "not a folder", not "a regular file".

I won't try to open or read a candidate to decide whether it is really audio. Opening a FIFO for reading can block until a writer appears, and the search must never wait on anything. I also won't report skipped names from the search itself, because the tag job already has a place for failures. Deciding from the directory entry and a non-blocking look at the target keeps the walk quick and puts the reporting in one place. A link whose target is a folder still has to be treated as a folder. Then b2 and the loop go on behaving as before, and only pipes and links that lead to nothing, or to something that is neither a folder nor a regular file, change sides.

Next I check the edge cases against the expected order and counts. With subfolders, the tree now yields ten names after the "/earlier.mp3" already in the list. "dangling.mp3" sorts after "B.mp3" and before "linked.mp3", and "pipe.mp3" sorts before "x.mp3/inside.mp3". The count moves from 1 to 11. There are 10 progress lines, the first still "2 files found" and the last "11 files found". Without subfolders, the top folder's seven names are taken: the five from before plus the dangling link and the pipe. In the test with names that are not UTF-8, one more name, "p\xe9.mp3", now gets through. That makes 7 with subfolders and 6 without. Its bytes must still come back exactly through pathnames::encodePath. The loop there also calls stat on every listed path, so that name has to be something that stat can still reach, probably a pipe rather than a dangling link. I need to confirm what that tree puts under that name.

In makeTree I'll add a comment on the dangling link saying it is there to be named among the failed files. Otherwise a later reader might take it for a case meant to be skipped. The add job's test has already moved to the same rule. Whether the tag job's failure messages read well for a pipe or a dangling link still needs a look.

The tests should pin down the full sorted list and the counts in both modes. They should keep "2 files found" as the first progress line and check the new final line. They should also show that folders, including a link into an already-searched folder, are still never listed or entered twice.